When several front desks share the same shop, each one can have auto-print switched on, and nothing in the settings screen tells the person at this computer that another desk is already printing incoming orders. This leads to duplicate tickets, or to confusion about which machine actually prints. Under the auto-print switch, the settings screen should say when another desk is handling printing. It should follow the switch's state, and it should show a confirmation message when printing is moved to this desk.

Right now the switches card in SettingsScreen holds m_autoPrint, then a divider, then the sound row and its test button, the minutes field and the start-with-computer row. Clicking the auto-print toggle only calls store with autoPrintEnabled. The screen has no notion of other desks, so a user can turn auto-print on here without knowing another machine already prints. The Services struct probably already carries a desk service (m_services.desk). I still need to check that it exposes which desk currently owns printing.

I'll put the notice in its own widget, OtherDeskNotice, in screens/other_desk_notice.h, rather than adding labels and desk logic inline to this already long constructor. It takes the desk service and sits directly under m_autoPrint, before the divider, so it reads as part of that switch. It needs to know whether printing is allowed here. I'm connecting it to the toggle's toggled signal and not to clicked, so that programmatic setChecked calls, such as loading the stored config, also update it. The clicked connection stays as it is, so persistence only happens on user action. The widget reports a takeover through printingMoved(desk), and the screen turns that into showMessage with a new Language string, impressionBientotIci(desk). That string has to be added to every language table.

Edge cases are the widget being hidden when there is no other desk, and its state when the toggle is initialised before the connection is made. A test should check that the notice follows the toggle's checked state both ways, and that printingMoved produces the localized message naming the desk.